When the console converts short names (items, monsters, the player) to UTF-8, it remembers the results of recent conversions so repeated names skip the conversion work. Today that memory is so small and so rigid that two names which happen to land in the same place keep evicting each other. A game that shows a handful of names over and over can then miss on almost every line and redo the conversion each time. A game's few recurring names should reliably stay remembered, and output should stay byte-for-byte the same as now.

Right now appendShortName reduces a name to two 64-bit words plus its size. It hashes the words with a multiply and keeps the top three bits, which picks one of eight KnownName slots. On a hit it copies the stored UTF-8 out. On a miss it calls convertInRoom and overwrites that slot, but only in the utf8 form, for a non-empty name whose converted size fits in the 48-byte buffer. A name that leaves a lead byte waiting converts differently next time, so caching it would be wrong. Because each slot holds one name, any two names that hash alike thrash: A evicts B, B evicts A, forever. With a game's usual few names sharing eight slots, that happens often enough to matter.

I want to keep the same hash and the same entry layout but make it two-way set-associative. I will take the top four bits to get 16 pairs, probe both ways, and replace the way that was not touched last. That needs one byte per pair, lastUsedName, which I set on both a hit and a fill. With two ways, "the other one" is exact LRU, so no timestamps are needed. I prefer this to simply growing a direct-mapped table. More slots lower the odds of a collision, but two hot names that collide still thrash, and associativity is what removes that.

The fill conditions stay exactly as they are. sizeof slot.utf8 becomes sizeof(KnownName::utf8), because the slot is now chosen only inside the fill branch. Zeroed slots have size 0 and empty names are never stored, so an empty slot can match only an empty name. Tests should show that two names landing in the same pair both hit after being shown alternately, and that a third name evicts the less recently used one. Converted output must match uncached conversion, including lead-byte cases and names whose converted size is over 48 bytes.